In the data sheet dialog, pressing Ctrl+V (or Ctrl+C) while the grid has focus does not reliably paste or copy a block of cells. The grid's own key handling seems to take the keystroke first, so a multi-cell block copied from a spreadsheet does not land in the sheet, and copy yields only one cell. Users who type data in from a spreadsheet need these keys to behave like the Copy and Paste context-menu entries.

Today the Copy and Paste QActions on StringGridData carry QKeySequence::Copy and QKeySequence::Paste shortcuts with Qt::WidgetShortcut context. The grid is a QTableWidget, and the view probably handles these keys itself: it copies just the current cell on Copy. I believe the key press reaches the view as a shortcut override and gets consumed before the action's shortcut fires, so our block handlers, copyToClipboard and pasteFromClipboard, never run. I could try to fight the ShortcutOverride, or subclass QTableWidget and override keyPressEvent. An event filter on the grid, installed by the dialog, is smaller. It catches the KeyPress ahead of the view, checks matches() against the platform Paste and Copy sequences, calls our handlers, and returns true. Every other event falls through to QDialog::eventFilter. The actions lose their shortcuts so the key isn't handled twice. They stay in the context menu with their triggered connections. The header needs a protected eventFilter override.

For tests, one test should put a spreadsheet block on the real clipboard and send QKeySequence::Paste to the grid with QTest. It should then check that the block becomes the data, rather than calling pasteBlock directly. Another should select a two-by-two range and trigger the menu's Copy action. It should then compare the clipboard text with the tab-and-newline block, so the menu path stays covered.